When Tarvo is installed as a package, the program sits in /usr/bin while its bundled font is in /usr/share/tarvo. The main window only looks for tarvo.ttf beside the executable, so an installed copy cannot find its font. It should find it in either place. The build tree, where the font sits beside the program, must keep working.

Today main builds the font path as applicationDirPath() / "tarvo.ttf" and passes it straight to THauptfenster. That matches the build tree and fails for a packaged install, where data lives in ../share/tarvo relative to the binary. I want one small helper next to the other location resolution code, declared in this header. It takes the program folder and a file name, prefers the file beside the program, and falls back to the lexically normalised share path when only that one exists. I want a helper that works for any delivered file rather than a special case for the font, since other shipped data will probably need the same lookup. When neither file exists, it returns the beside path, so the missing-font message names a concrete, expected location.

Existence checks use the error_code overload so that an unreadable folder doesn't throw. The header needs <string_view>. A test should set up a fake usr/bin and usr/share/tarvo tree and check all three outcomes: the file is in both places and the beside copy wins, the file is only in share, and the file is missing and the beside path is returned.